To join a network game today, a player has to type the host's address by hand. The network menu should also offer a list of the games being hosted on the local network. The list shows what each host reports, lets the player pick one and join it, and lets them search again. Players should not need to know anyone's address to play together.

Game::menuKey dispatches the front end's actions. Among them, Join parses front.address and connects. The front end now has a LocalGames screen, and opening it returns a SearchGames action, as does pressing "s" on that screen. Joining a listed game needs no new code in menuKey. It goes through the existing Join branch once the front end fills in the address from the chosen entry. So the only thing missing here is a case for SearchGames.

That case should clear whatever the finder holds and start a new search. I go through localGames(), which creates the finder on first use and connects its changed signal to listLocalGames. That way no search runs until the list is opened, and the test can point searchPort and searchOnly at the loopback before pressing the keys. Clearing before searching keeps hosts that have closed from staying in the list when the player searches again. I also need the GameFinder include. A test should open the list with "n" then "l", see both hosts appear, check that the other-protocol host cannot be joined, and confirm that Return on the good host joins it.